When a zone panel takes its daylight-saving dates from the system's time-zone database, clicking one of its dates still opens the hand-entry date editor. Those dates are not the user's to type. Clicking a date should instead ask, with Yes and No, whether to switch that zone back to dates entered by hand, with No as the default. The question box should look and be placed like the existing warning box: same title, same wrapping of the details, and centred on the screen when its window is not yet shown.

Today `QtMessageBoxes` has only `exclamation`. It decides whether the parent counts as placed: the parent exists, is visible and is not minimized. It builds a Warning box with a single Ok button and sets the object name. It sets the informative text twice so that `keepWordsWhole` can widen the label. When there is no placed parent, it queues a zero-delay timer that centres the box on its screen once the box has its final size. Apart from the Warning icon and the Ok button, none of that setup is specific to a warning. The main window now needs a Yes/No question before leaving a rule-driven zone, so I am adding a `question` method next to `exclamation` on the interface.

I will not copy the body. I am splitting it into two helpers in the anonymous namespace. `placedParent` returns the parent or null. `execCentred` applies the object name and the text wrapping, arms the centring timer, and returns `exec()`'s result. The centring check now reads `box.parentWidget()` rather than a local flag. That means the box itself carries the "placed" decision, and both callers pass `placedParent(parent)` into the constructor. Each public method keeps only what differs. `exclamation` uses the Warning icon, Ok, and Ok as the default. `question` uses the Question icon, Yes|No, and No as the default, and reports true only when `exec()` returns `QMessageBox::Yes`. Closing the box through the title bar should therefore count as No.

Other pieces change with this. The interface's default `question` returns false, and the test double records each question like an exclamation and answers from a queue. Tests should pin down three things. Declining leaves the zone on its rule and opens no date dialog. Accepting moves the zone to hand-entered dates. The question text names the zone and its rule.